The Markdown import only treats the line feed as a line break. A separator line such as "---" that is framed by U+2028, U+2029, U+0085 or a form feed is not recognised, so blocks that should be separate reels stay merged. Every Unicode line terminator should end a line, both when splitting blocks and when reading numbered headings, so that scripts pasted from other editors import correctly.

`splitBlocks` finds separators with `^…\s*$` under `MultilineOption`. PCRE's anchors and `.` follow the library's newline convention, which is probably just LF here. So `^` and `$` never line up with U+2028, NEL or form feed. `unicodeClasses` widens `\s` and `\d` but has no effect on what counts as a newline. The narrowest fix is to put the `(*ANY)` verb at the start of each pattern that relies on line boundaries. That makes `^`, `$` and `.` accept every Unicode terminator and leaves the existing options and the cursor logic alone. I also want to note this in the comment next to `unicodeClasses`. Splitting by hand or normalising the text first would change the code-unit offsets that `splitBlocks` promises to cut at.

The `numbered` heading pattern gets the same verb so that `.` and `$` agree with the block splitter. With it, a line terminator inside a heading should stop the match, not be swallowed by `(.+)`. I need to check whether callers can pass such lines. The trailing `\s*` still includes terminators, so it may grab the break after "---". The test should check that "a", separator, "b" with each terminator (U+2028, U+2029, U+0085, \f) splits into "a" plus the terminator and the terminator plus "b", and print the hex of the terminator when it fails.